The session is nearly silent in the log, even at the verbose level. Changing the user ID or any of the four switches (event logging, crash reporting, reports on close, reports on pause) leaves no trace. Recording an error or exception leaves none either. A session that goes away while it is still the upload queue's delegate also leaves the queue pointing at it without saying so. Each of these should be logged at level 2: the value that was set, the error as it is recorded and when it is done, and the session letting go of the queue.

Right now the five setters are one-line inline bodies in the header. They write into `report_` or into `reportsOnClose_` / `reportsOnPause_` and log nothing. I move their bodies into the source file, where each logs at level 2 what it set. The messages are "TallySession: Set userID[...]", and "... enabled[%d]" with 1 or 0 for the switches. While I am in the header, I add plain getters for the two report switches, which have none today.

The delegate handling is spread out and inconsistent. `made` passes the new session straight to `setDataSenderDelegate`. The crash path in `sessionWithApiKey` passes `found`. `sendSessionsToServerIncludingCurrentSession` passes `weak_from_this()`. None of them remembers which sender it attached to, so the session cannot undo it later. A session that is destroyed, for example when the process is killed in tests, leaves the sender holding a dangling delegate.

I want one private `becomeDelegateOf(sender)` that every path goes through. It ignores a null sender, hands over `weak_from_this()`, and stores the sender in a `std::weak_ptr` member, `sender_`. The member is weak because the sender is a process-wide instance and the session must not keep it alive. The `made` path needs a little care. There `session` is already owned by a `shared_ptr` when `becomeDelegateOf` is called, so `weak_from_this()` is valid. In the crash path, `found` likewise comes back as a shared pointer, so the call there is equivalent.

The destructor locks `sender_`. If the sender still exists, it asks it to clear its delegate only if that delegate is this session. A later session may have taken over, and clearing unconditionally would cut that session off. Inside the destructor the weak pointer has already expired, so `clearDataSenderDelegateIf` probably has to match by owner rather than by locking. That needs a look on the sender side. Only when something is actually cleared do I log "TallySession: dealloc session", so a session that was never or no longer the delegate stays quiet.

`recordError` gets a log before and after the work. It uses "exception[...]" when `type` is `TallyError::kException` and "error[...]" otherwise, since only the text is known here. The same format with " complete" appended goes out after the save. The save's result is still discarded, as before.

The test should switch on level 2, run each setter through the facade, and check that each message appears in a log capture. It should also make the saved-sessions file a directory so that every write fails. Ending the session must then log the "+[TallySession addToSavedSessions:]: exception " message, though that message probably comes from the saving code rather than from here, and the directory must survive. Finally, killing the process while the session is still the delegate must log "TallySession: dealloc session". That last check is what pins down that the sender really was remembered and cleared.